The window is linked straight to the sound conversion and speech code. That means the program can't start at all without it, and tests can't check what happens when the converter is absent. The converter should instead be a module that is loaded when it is first used. If the module is missing, the window should stay open, log a line and beep, and write nothing to disk.

Today the slot jobs in the sounds source call convert::slotTargets, convertIntoSlot and speakIntoSlot directly through includes of convert/slotsounds.h and convert/speech.h. I want these to go through a table of calls, convert::ModuleCalls, loaded from a module. The window header only needs a forward declaration of that table. I'll add a private converter() that returns a Result holding a pointer to the calls, loads the module the first time it is asked, and on failure logs the reason with a beep. runSlotJob asks for it before building the job and returns early if it fails. The worker lambda captures the calls by reference, which is fine because the table outlives the window's jobs. runWork then takes the calls as its first argument.

AppContext gets a converterModule path, given without the platform prefix or suffix. When it is empty, the module beside the program is used. The test fixture sets it from TOLLVIK_CONVERT_MODULE. A test should point it at a folder that doesn't exist, drop a sound onto a slot, and check three things: exactly one beep, a last log line starting with "The sound converter cannot be loaded: ", and no new files under the program folder.